Today every table column other than column 1 is an editable text label, edited in place or through the mobile-style overlay. Owners cannot put their own widgets, such as a toggle button, into a column's cells. I want a way to give chosen columns owner-made cell components per row. The table should reuse them across refreshes and tell the owner each time so it can update them. Other columns should behave as they do now.

Right now refreshComponentForCell deletes any existing component and returns nullptr for column 1. For every other column it casts to EditableTextCustomComponent and builds or updates an editable label. The owner has no hook to substitute its own widget. I will let owners register, per column id, a factory that makes a component for a row. A private factoryFor lookup returns the first entry whose columnId matches. Column 1 is handled before that lookup, so it stays painted even if it has a factory. When a factory exists, I reuse existingComponentToUpdate if there is one and otherwise call create(rowNumber). I skip the colour, fill and read-only locking that labels get. Then I call onCustomCellRefreshed so the owner can bind the reused component to its row. A null result from create is returned as is and is not reported.

Separately, MobileStyleTextEditor's constructor now takes a leading int, so setMobileStyle has to pass (0, juce::String()).

A test should check several things. Only the first factory of a column is used. Components are made once per row and reused on later refreshes. Each refresh reports the component with its column and row. Read-only mode leaves these components clickable. Columns without a factory keep their labels.